The MLC leaf-opening tests cannot be selected as a group from CTest, because the file does not declare which CTest label it belongs to. Its suite names also carry the old grouping prefix ("Leaves…") instead of naming the thing under test. The wanted outcome is that this file, like the other test files, states its CTest label ("leaves") in a comment at the top, and that its suites are named after the MLC openings they exercise. That keeps filters and reports consistent across the test tree. Test behaviour must not change.

Today the file puts almost every test under the fixture `LeavesOpenings`. The one odd-bank case is a plain `TEST` under `LeavesOpeningsOdd`. The fixture builds a uniform MLC of ten 10 mm rows through `Build`. The tests then drive `NaplnPodleTMLK` and check openings, areas, indices, point queries and edge crossings. Nothing in the file says which CTest label its tests fall under.

In the neighbouring test files the old suite names have the same problem. `MachinesBolus`, `StructMargins…`, `DoseDepthBody` and `StudyQuery…` each mirror a group name: machines, struct-margins, dose-depth, study-query. They do not describe the code under test. So the suite name is doing two jobs: grouping for the runner and naming the subject. The fix across these files is the same. Each file gets a `// CTest label: …` line near the top, and each suite name is freed to describe the subject, such as `Bolus`, `MarginStructuresGeos` or `BodyModelDepthsBody`. Here the label is "leaves" and the suites become `MlcOpenings` and `MlcOpeningsOdd`.

I could keep `LeavesOpenings` and just add the label line. But then this file would be the one place where the label still leaks into the suite name, and the convention would stay muddy. The other option is to set labels only on the CMake side. That splits the information away from the test file, while the other files declare it inline. The part that reads the marker and turns it into a label still needs a look on the build side. I assume it scans the head of the file, so the comment goes first, before the includes.

The odd-bank test must keep its own suite name, separate from the fixture's. It is a plain `TEST` that builds its own `TMLeaf` from `MakeMlc({10, 10, 5, 10, 10})`. GoogleTest rejects a suite that mixes `TEST` and `TEST_F`, or one that uses different fixture classes. So it becomes `MlcOpeningsOdd`, parallel to `MlcOpenings`, and is not folded in. Inside the fixture, the helpers `Build`, `Leaves` and `Ranges`, the `mlc` and `l` members, and the free helpers `ExpectPolygon` and `kWholeField` keep their names. Only the class name and the first argument of each `TEST_F` change. I have to catch every `TEST_F` so that none still points at a fixture that no longer exists, which would fail to compile. Test bodies, expected values and test names stay exactly as they are.

Outside the file, anything that filters by the old names needs checking: gtest filter strings in scripts, CI jobs or CMake `TEST_FILTER`-style settings that mention `LeavesOpenings*`. If the project uses `gtest_discover_tests`, the discovered test names change too. That matters for saved results or dashboards keyed by name. None of this belongs in this file, but it has to be checked alongside the change.

No new assertions are needed, since behaviour is unchanged. What should hold afterwards is that the build compiles and the same number of tests run. Filtering by the "leaves" label should pick up every case in the file under `MlcOpenings.*` and `MlcOpeningsOdd.*`, and no case from another label should slip in. A quick label-filtered listing is the check I'd rely on to confirm that both suites are tagged and nothing is missing.